Several key-driven test suites each keep their own helper for pressing an access key, and these copies have drifted apart. Some wait until no button is held down and some sleep for a fixed 200 or 250 ms. Some settle afterwards and some only process events once. Some send the key to the focus widget even when no widget has the focus. The fixed sleeps make tests slow and can flake, and the copies disagree on what "an access key was pressed" means. All suites should press access keys the same way: send the key where the keys are, then wait for the button's click rather than for the clock.

In the fresh-start wizard tests, `altKey(int key)` sends Alt plus the key to `QApplication::focusWidget()`. It then waits with `QTest::qWaitFor` until no `QAbstractButton` reports `isDown()` and finishes with `settle()`. The stock-count suite has a near copy that ends with one `processEvents()` instead, plus an `alt(char)` wrapper. The opening-balance suite has an `alt(Qt::Key)` that sends the key and sleeps 250 ms. The Coretax tests inline the key click and a 200 ms `qWait`. These are four variations of one idea, which is why they have drifted.

The wait-for-button approach is the correct one. An access key presses its button, and the click fires when the button comes back up, so polling `isDown()` ties the wait to the event that actually matters. A fixed sleep is either too long, which wastes time, or too short on a loaded machine. Another weakness is that `focusWidget()` can be null when a window is active but nothing inside it holds focus. QTest then sends the key to the active window instead, which is where the desktop would deliver it.

I'll put one `pressAccessKey(int)` into the shared test base, next to `keys()`. That `keys()` falls back from the focus widget to the active window, which is how the desktop delivers keys, and fails the test if both are missing. `pressAccessKey` uses the `isDown()` wait and then processes events twice, so that work the click queues also runs. `alt(char)` becomes a thin wrapper over it. The `open`/`child` helpers from the Coretax suite also move up, as `openNamed` and `child`, since they suit any screen test.

I chose not to keep the wizard's local `altKey` with its `settle()`. That would preserve a per-suite difference, and whatever `settle()` does beyond processing events is not needed by the call sites here, because they look at windows and focus afterward. That still deserves a check: the first wizard test collects `shownWindows()` right after the key, so a dialog opened by the click must be visible by then. If the double `processEvents()` proves too little, the shared helper is the place to strengthen it. Each call site in this file just switches from `altKey(...)` to `pressAccessKey(...)` with the same mnemonic key.

The existing tests already cover the behaviour. A dialog has to appear after each wizard button's access key, and focus has to land in `txtnama` after the edit button. For the purchase screen, the due date and reference must be reset after `cmdbaru`. These assertions run immediately after the key, so they check that the shared wait really covers the click and what follows from it. Running the suites repeatedly will show whether removing the sleeps leaves them stable.